When a recorder's memory card is inserted, the window imports its recordings, but nothing checks whether the card's firmware file is out of date. The constructor's comment even lists this refresh as something not built yet. What is wanted: on each card arrival, if an update server is configured and it offers a newer firmware image than the one on the card, the image is downloaded and put on the card, and the user is asked to put the card back in the device. This must not freeze the window, and the import should still go ahead.

Right now cardArrived resets any earlier import and starts a CardImportTask with a progress callback and a done callback. Both are marshalled back to the window with queued invokeMethod. Firmware is never touched. The update server settings (host, port, download directory) are built inside startUpdateCheck from AppSettings and the home directory. That makes them unavailable anywhere else, so the first job is to pull that construction out into a const updateSettings() helper. startUpdateCheck and the card path can then share it.

The firmware refresh can block for a long time. It asks the server for the card folder version and may then download an image, so it cannot run on the GUI thread. The import task already has its own thread, so the natural place for the refresh is on that thread, before the import. I'll add an optional firstStep to CardImportTask. It runs only when it is set and the task isn't already cancelled. I prefer this to a second worker thread, because with a second thread the import could race ahead while the card is being rewritten, and I'd need extra coordination for cancellation and destruction. The step stays generic in CardImportTask, and the dialog supplies it as a lambda. The lambda returns early if update.host is empty or the remote version is empty. Otherwise it calls refreshCardFirmware with the card path, the remote version, the local image path (kCardFirmwareFile under home), and a download callback that wraps client.DownloadCardFirmware with a fresh DownloadControl. If the result is Installed, it queues a warning box with the "updatedevice" text back onto the window.

Some edge cases. The lambda captures update, card and image by value, because it outlives cardArrived. It captures this only for the queued message box and textUtf8. That is fine as long as destroying the window tears down importTask_ before anything else goes away, which probably already holds, since the existing callbacks rely on it too. The download's DownloadControl isn't tied to the task's cancel flag, so cancelling mid-download probably waits for the download to finish. That is worth a look later. The stale line in the constructor's comment about the firmware refresh should go.

For tests, the import-side test should pin down three things: the first step runs on a thread other than the caller's, it finishes before any progress callback fires, and the import still archives the recording afterwards.